The end-to-end tests for enex-import depend on the client starting the importer service on demand, with a short idle timeout. That service can quit between two calls of one test, which makes results depend on timing. It can also still be running after the test has removed its folder. Each test should instead have a service that listens on the fixture's endpoint for the whole test, started the way socket activation starts it, and stopped when the test ends. The on-demand start and the idle exit should still be covered, by a test of their own.

Today `EnexImportFixture::SetUp` only creates the run and documents folders. `run` launches enex-import with the socket, the documents folder, `SCRIVA_IMPORTER_PATH` set to empty and `SCRIVA_IMPORTER_IDLE_SECONDS` set to "2". The first call in a test therefore makes the client spawn the service itself. That service exits after its idle time. If a test pauses or a call arrives as the service is leaving, the call races the exit. `TearDown` only removes the root folder, so a service still inside its idle window outlives the test and keeps working against a deleted directory. Both problems come from the service's lifetime being tied to a timer and not to the test.

The code already points to the fix. The service accepts an inherited listener through `LISTEN_FDS`/`LISTEN_PID`, as under a socket unit, so the fixture can own the socket. In SetUp I create an `AF_UNIX` stream socket and bind it to `socketPath()`, first checking that the path fits in `sun_path`. Then I listen and fork. The child puts the listener on fd 3 and execs `scriva-importer` from `SCRIVA_BIN_DIR`. `LISTEN_PID` must hold the child's own pid, so I read it with `getpid()` after the fork, not in the parent. I set `SCRIVA_IMPORTER_IDLE_SECONDS` to "0", which probably means no idle exit; I still need to check how the service reads it. The child's stdout and stderr go to `service.log` in the root so failures can be diagnosed. The parent closes its copy of the listener. I prefer this to a longer idle timeout, because any timeout only makes the race less likely and still lets the service outlive the test.

There is one descriptor subtlety. I open the socket with `SOCK_CLOEXEC`. If it already happens to be fd 3, `dup2(listener, 3)` does nothing and the flag stays set, so the service would lose it at exec. An explicit `fcntl(3, F_SETFD, 0)` covers both cases. The log fd can be close-on-exec, because `dup2` onto 1 and 2 gives copies without the flag. If exec fails, the child calls `_exit(127)` so it never runs the rest of the test binary.

TearDown has to stop the service before removing the folder. It sends SIGTERM and polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart. If the service is still alive, it sends SIGKILL and does a blocking wait. That gives a clean shutdown a chance, leaves no zombie, and keeps a hung service from hanging the suite.

`run` loses the idle variable and gains an `environment` map whose entries override the defaults. The on-demand path then moves to a separate test that points `SCRIVA_IMPORTER_SOCKET` at a fresh endpoint where nothing listens, with an idle time of "1". The header declares the new parameter with an empty default, includes `<map>`, and adds `servicePid_`. Its comment should describe the fixture's own service. The `--socket` test no longer needs a warm-up call, because a listener already exists.

The tests should pin down these points. `--socket` against the fixture's socket counts 8 notes without any prior call. On a fresh endpoint, a plain call starts a service that `--socket` can then reach. After a wait longer than the idle time, `--socket` fails with exit code 1. The whole cycle works a second time. The corpus test probably needs a look too. With a service that stays up, an export cut short by a parse error may leave one import directory that no client can clean up, so that case should allow at most one and remove it itself.